The sight tab keeps only one fixed chronometer correction in seconds, and the log saves only that. A chronometer drifts, though. The tab should keep a chronometer record of comparisons and rate, save it in the sight log, and bring it back when a log is loaded. The mark's correction then follows the clock's actual drift.

Right now Log() copies clockCorrection_ into log.ClockCorrection. SetLog calls SetClockCorrection, which writes the value into the dsClockCorrection field and sets clockCorrection_. The log struct is changing to carry a TChronometerRecord named Chronometer in place of the Extended, and the tab's member is becoming chronometer_. So these two places have to move with it. Log() should copy chronometer_ into log.Chronometer.

For SetLog I plan to assign chronometer_ directly rather than go through SetChronometer. SetChronometer calls ShowChronometer, which reads the form's time fields. At that point in SetLog the observer fields and the time are not yet filled, so the label would be built from stale inputs. It is probably refreshed later when the form's values are applied, but that still needs a check.

A test should pin down that a record with comparisons survives a save and a read. The kill test needs to count and read Comparisons[0].Correction in place of the old scalar.